The SSE2 normal-paint row kernel only takes coverage from a ready-made array, so it cannot serve rows whose coverage is produced another way. The reciprocal-division helper also lacks an exact scaled form (x * 65535 / a) for vector code.

Today `mix_pass` hands `normal_row_sse2` the raw pointer `r.v.data()`, which ties the vector path to a materialised coverage row. I want the kernel to take the column count, source and destination, plus a callable that returns the coverage for column j. `mix_pass` then passes a lambda reading `r.v[j]`, so its output stays identical. Other row writers can probably reuse the kernel later. A lambda rather than a function pointer keeps the access inlinable in the hot loop.

I also want to fold a factor into `mix::reciprocal` so that x * 65535 / a costs one multiply. The truncation argument still holds only while num * factor stays below 2^32 and a is in 1..65535, and the comment must say so. The test should check the points where x * 65535 is an exact multiple of a, the values just below them, and a - 1. These multiples are steps of a / gcd(a, 65535).